A knockout's list of decided encounters leaves out byes and says nothing of how each pair was settled, such as an armageddon game. The list should record byes as they go through and mark each encounter with the stage that settled it, so reports can say how it was won.

Today a knockout run taken from its log reports its decided encounters as {1, 2, 1} and {2, 0, 2}. The round-one bye is absent, and nothing marks that the first pair was settled by armageddon. The scheduler's decided encounters gain a field for how each pair was decided. Byes now go through as their round starts, so a bye for seed 0 appears as {1, 0, 0, DecidedBy::Bye} at the front of the list. A pair decided by its own games keeps the default, which is why {2, 0, 2} stays written with three values. The report code probably uses this field to add wording such as "in the armageddon game" after the names.

This test checks the outcome rebuilt from the log, not from live play, so replaying has to restore the same stages. The list it expects is the bye first, then the armageddon-decided pair, then the final. Order matters here. The bye has to come before the round-one result because byes are recorded when their round starts. The win, loss and draw counts, including the count of armageddon draws, stay as they were.